The fault sweep checks that every injected failure leaves a whole copy and a running client, but it never checks that a successful upgrade actually stops the client that was running from the old copy. An upgrade could replace the files and start a new client while the old one keeps running beside it, and the sweep would pass. I want the sweep to catch that case. Faults in working out whether the old client is running belong to work being done elsewhere. Until that work is merged, those faults should be reported as left out rather than counted as failures, in every sweep mode.

Today `Prepare` publishes version 100 and, unless the scenario is a first install, runs the updater once to get a baseline. It records nothing about the client that run starts. After each injected fault, the checks look at the tree, at whether some client runs, and at whether the leftover `_tmp` and `.pending` paths are gone. "Some client runs" is also true when the old client was never stopped and a second one was started, so the sweep misses it.

To check this, I need the old client's identity before the faulted run. In `Prepare`, after the baseline run succeeds, I'll assert that a client runs and store `PidNow(h)` in a new member, `old_client_`. I'll reset it to 0 at the top of `Prepare`, so the first-install scenario, which returns early, carries no stale pid from an earlier parameter. After the usual checks, I'll call `ReapAll()` and then expect that the old pid is not alive whenever the run upgraded and there was an old client. Reaping comes first because an exited child that hasn't been waited on probably still looks alive to a liveness check. A run that did not upgrade may leave the old client running: it then runs the start script, and dealing with an already running client is that script's job. So the expectation is conditioned on `upgraded` and on there having been an old client.

The new check makes faults in client detection visible: reading `/proc/<pid>/`, reading the `ui.pid` file, and reading the script under `Nimbra.app/bin/`. When those fail, the updater currently takes the client for another process, or for no client at all, and replaces the copy under it. That is the behaviour being fixed in a separate change. These faults go into `kHandedOver` with their reasons, so they print as left out instead of failing.

Matching is done by substring on the failed call's report. A `/proc` path carries a pid that changes from run to run, so the entry can't name a fixed path. I'll normalise the report before matching, turning each `/proc/<digits>` into `/proc/PID`, and write the entry as `/proc/PID/`. The rewrite applies only when at least one digit follows `/proc/` and something else comes after the digits. A bare `/proc/123` at the very end of the string stays as it is, but it couldn't match an entry with a trailing slash anyway. Non-numeric entries such as `/proc/self/` are left untouched. The search for the next occurrence starts one past the current one, so several `/proc` paths in one report are each handled.

Until now, `FullSweep()` skipped the handed-over list entirely, so the full sweep still failed on these faults. With client detection added, that would keep the full sweep red for reasons already known and owned elsewhere. So I'll apply the list in every mode and reword the comment. It should say the points are left out until the other work is merged, and that the full sweep still runs its own additional class regardless.

What the test should pin down is this: in the update and recovery scenarios, every faulted run that ends upgraded leaves no old client alive beside the new one. Failed runs may leave the old client running. The three detection faults are logged as left out, whatever pid appears in the report.